When the console's descriptors are non-blocking and a read or write would block, the code waits in poll(2) and then tries again. If poll itself cannot be made, for example it fails with EINVAL because the process may open no descriptor, or with ENOMEM, the failure is ignored. The call is retried at once and fails the same way, so the console spins forever instead of reporting the problem. A wait that cannot be made should end the read or write as a failure. The input should fail, or the flush should report failure, and the program should not hang.

Today `transfer` loops on `call`. On EINTR it retries. If the call would block, it invokes `wait_until_ready`, which on POSIX runs `poll(&ready, 1, -1)` and throws away the result, then goes round again. The comment even states the intent: a wait that is interrupted or fails "only leads to that call again sooner". For a transient interruption that is fine. For a poll that fails deterministically it is not. EINVAL comes back when the descriptor count exceeds RLIMIT_NOFILE, and that includes a soft limit of 0. ENOMEM can also come back. In those cases nothing changes between iterations, so `transfer` busy-loops with no way out.

My fix is to have `wait_until_ready` return bool. It returns true when poll succeeded, and also when it failed with EINTR, since a signal cutting the wait short is still a reason to retry. It returns false otherwise. `transfer` then returns -1 when the call either is not a would-block or the wait cannot be made. That single condition keeps the loop readable. -1 already means "any other failure" to callers, so the read becomes an input failure and the write a failed flush, and no new error channel is needed. The Windows variant has nothing to wait on, so it simply returns true. Its behaviour stays the same: the call is made again. I considered retrying poll a bounded number of times, or sleeping. But EINVAL and ENOMEM here won't clear by themselves in any useful time, so failing honestly is better than a guess at a budget.

Some edge cases need care. EINTR has to stay a retry, otherwise an unrelated signal would fail I/O. POLLHUP and POLLERR make poll succeed, so those still flow to the next call, which reports them as before. The comment on `transfer` should say that a wait that cannot be made counts among its failures.

For tests I need poll to fail reliably. Setting the soft RLIMIT_NOFILE to 0 does that with EINVAL, because nfds 1 exceeds it. A small RAII guard can save the limit and restore it. The guard must only wrap the call under test, because the test itself needs descriptors afterwards. The danger is that the old code hangs the test run. So a rescue thread waits up to two seconds on a condition variable and, if not told it is done, unblocks the console. For the read, it writes a prediction into the input pipe. For the write, it drains the full pipe. The old code then completes rather than hanging, and the assertion shows the regression.

The read test makes an empty non-blocking input pipe whose writer stays open. It plays with no descriptors allowed and expects `Ending::input_failed`, with only the first prompt written. The write test fills a non-blocking output pipe until it is full, prints under the limit, and expects `flush_output` to return false. I need to include the headers for the condition variable, mutex, function and `sys/resource.h`.